The subcommands' command-line handling is hard to script against. Every failure exits with status 1, so a caller cannot tell a usage mistake from a real negative result such as files that differ. With --json, a bad command line prints nothing on standard output. The option help stays in English even under --lang zh, and it never says what the exit statuses mean. Naming the same port twice, or passing a folder as a port, is accepted and then fails with no useful reason. Usage errors should exit 64 and refused input 2. A JSON caller should always get an object back.

Today `CommandLine::parse` sets `exitCode` to 1 up front and every error path calls `printError` and returns false. A parser failure, an unknown `--lang` value, an unknown port and a missing `-p` all produce the same status. None of them writes anything to standard output, even when `--json` was asked for. The shared option descriptions are `QStringLiteral` English text. The `--help` path prints the parser's help with the program name replaced and exits 0. Ports are split on commas and appended without any further check.

What I need first is a fixed table of exit statuses that every subcommand keeps to. It goes in an `Exit` namespace in the header: 0 success, 1 negative, 2 refused input, 3 half-written radio, 64 usage error, and 128 plus the signal after an interruption. Usage errors in `parse` become `Exit::Usage`. A folder given as a port is refused input, so it gets `Exit::Refused`. `--help` should print the same table in the current language after the option help, so users can learn the numbers without reading code. I keep that text in its own `exitStatusHelp()` function so other places can reuse it.

For JSON callers I want one shared envelope holding `command`, `ok`, `status` and `errors`, plus whatever details a command adds. `printEnvelope` builds it, and `refuse` prints the error to stderr and, under `--json`, also prints the envelope. A member `fail` ties this to the command's own name and `json()`. The field commands' `finish` can then build on `printEnvelope` instead of assembling its own object, so every subcommand reports the same shape. One catch: when `parser.parse` itself fails, `json()` is not reliable. So on that path I look for a literal `--json` in the raw arguments instead. I also name the first of `unknownOptionNames()` when there is one, because the parser's own error text is English-only.

The option descriptions can use `langText` only if `UseChinese` is already set when the constructor runs. The program sets the language from the whole command line before building the subcommand; I'll note that beside the check. `parse` still rejects a bad `--lang` value and still sets `UseChinese` afterwards. For port checks, I compare duplicates by `PortSpec::name()`, so `1` and the device it maps to count as the same port, provided `name()` normalises them; that needs a look. The folder check uses `QFileInfo::isDir` and runs only when `spec.device` is non-empty, so numbered ports are not touched.

Chinese text needs aligned columns in tables, so I add `displayWidth`, which counts common CJK and fullwidth ranges as two columns, and `padded` on top of it. I also add `programVersion()` from `KVD9_VERSION`, which the build must define, and `takePositional`, which turns a wrong count of positional arguments into a usage error. Callers of the old `printError`-then-return-1 pattern elsewhere still need to move onto `fail` or `refuse`.

Tests should check the following. An unknown option exits 64, names the option, and under `--json` prints an envelope with `ok` false and status 64. A repeated port and a bad `--lang` each exit 64. A directory passed to `-p` exits 2. `--help` exits 0 and ends with the exit-status block, in Chinese under `--lang zh`. `displayWidth` counts a CJK character as two columns and ASCII as one, and `padded` never shortens text that is already too wide.